When a message is encoded from notation, the tool writes the bytes without comment, even when those bytes will not read back as the items that were written. The best-known case is an empty u64 or f64 array followed by a u8 item whose value is a tag. Encode should still write the bytes, but it should warn on standard error and name the line at fault, so users learn why decode later disagrees with what they wrote.

Today `encode` reads the whole input with `read_input(how.path)` and parses it as notation. It then assigns either `encode_lone_item(items)` or `encode_message(items)` straight into `bytes`. Only thrown errors reach the user. A message that encodes cleanly but walks differently under a reader's `next()` gives no sign of trouble. Refusing such messages would be wrong, because the writer really does produce these bytes. So `encode_message` should also return warnings, each starting with "line N:", next to the bytes. `encode` then prints each one through `complain` with a "warning: " prefix, moves the bytes out, and goes on writing as before. The lone-item path is left unchanged.

Other things change along with this. The io header is split into input and output headers. The path string becomes an `input_source`, so the call becomes `read_input(how.input)`, and I include <utility> for `std::move`. Tests should check three things: an empty u64 array followed by a tagged u8 value gives one warning on stderr; the output bytes are unchanged; and the exit status is the same as for an encode without warnings.